When a stored overall template names a page style that matches none of the seven, picking it keeps the odd name as the current template's style. The panel's list would show no style selected in that case, so the session should leave the current style name empty. The convert command's error should still quote the name the template spells.

Today pickTemplate compares each of the seven format names with the template's formatName, using m_rules.same when it is set. On a match it records pick.format and rewrites the name to the list's spelling. When nothing matches, it copies the template's own spelling into the current template, so currentTemplate().formatName reads "ODD STYLE" even though currentFormat() is nullopt. That differs from the panel, where an unmatched name leaves no selection. I want to take the current name from the store instead: GetFormatName of the picked position, or of position -1 when there is none, which should give an empty name. I should check that GetFormatName really does return "" for an out-of-range position.

The convert command builds its "none of the seven" error from currentTemplate().formatName. After this, that name would be empty, so storedFormat needs the session. When a template was picked, it looks the template up in the store by name to recover the spelling. The test should pin an empty current name, a nullopt pick.format, and no page being built.